Several device tests read the window's back buffer by pasting the same block every time: create the back buffer object, check it, read 640×480 words. This should be one shared helper on the device test base, so tests stay short and read the window the same way.

Right now Render() in this fixture draws a frame with renderer.DrawFrame into a 640×480 viewport. It also builds its own 640×480 vector, adopts an ID3DBackBuffer made through D3D()->CreateInstance, and checks Create and Read with EXPECT_TRUE. The frame test has the same steps, but it uses ASSERT_TRUE and splits Create from Read. Anything else that wants to check window pixels, such as the upcoming animation work, would copy this a third time. I'm moving it into DeviceTest as a member, ReadWindow(), next to the existing Read for textures. It is a member and not static, because it needs D3D().

The helper uses EXPECT_TRUE, as Render() does. A failed read still returns the zero-filled buffer, so the pixel checks that follow fail loudly instead of the test stopping early. For the frame test this means it carries on after a failed read instead of aborting, which is acceptable. The header comment should say the buffer is 640×480 words, left as the last frame drew it. The tests themselves pin down the behaviour: the same pixel expectations should still hold through the helper.